When I insert many child nodes at once, for example a batch import or a bulk "add children" action, every new child works out its palette colour by searching its parent's stored children list. Each insertion also writes to the graph immediately. That gets slow as families grow. It also rules out building and styling a child before it is stored and listed, because its palette position cannot be known yet. I want to be able to create and style a new child without storing it, passing in its palette position when the caller already knows it. The resulting colours must match a normal insertion exactly.

Right now themedNode always calls palettePosition(node) to choose the palette entry of a non-root node. That function works out where the node sits in its parent's list (it returns 0 when the node isn't listed). The two styledNode overloads feed into themedNode with no way to override that position. insertChildNode then copies the parent's carried-over strokes and colours, autosizes, and stores the result, all in one step. For a child that hasn't been stored or appended yet, the lookup can't give its eventual place, so a batch insertion either has to store each child first or accept the wrong colour. It also pays for a list search on every child.

My plan is to thread an optional palette position down the chain: styledNode(node), a new styledNode(node, position), the three-argument styledNode, and themedNode. When the position is empty, themedNode falls back to this->palettePosition(node), so existing callers behave the same. The header defaults the new parameter to nullopt. Inside themedNode the parameter shadows the member function, so the fallback call needs this->. Rather than have callers pass a precomputed style, I keep the level and shape logic in one place: styledNode(node) just forwards nullopt. On the caller side, insertChildNode splits into firstChildStyle, newChildNode (unstored, takes the parent's uid) and styledChildNode. insertChildNode then stores the output of styledChildNode, and the document layer can keep a sibling index during an insertion session.

Root nodes still return before any palette lookup, and with an empty palette the given style's colours stand, whatever the position. A test should check three things. First, styledChildNode with the explicit position a child would get matches insertChildNode's stored result. Second, passing nullopt gives the same result as before. Third, an out-of-range or wrapped position follows whatever paletteEntry does; I still need to look at how paletteEntry handles that.